An element whose content is only layout does not read as it was written. A pretty-printed label such as "<label>\r\n  <![CDATA[x]]>\r\n</label>" should read as "x". Today the blanks around the CDATA section become separate text nodes, so the label has several nodes and the annotation file is rejected. An element holding only blanks reads as those blanks, not as empty. Blank runs that stand alone between any markup should be treated as layout, however long they are. Blanks the author wrote as character references, and blanks inside real text, must still be kept.

Today OnCharacters holds back a blank run that would start a new text node. StartElementWithoutAttributes clears it as indentation, and so does OnEndElement when the element's last child is an element. Every other event flushes it into the tree through FlushHeldBlanks: an end tag after text or nothing, a CDATA block, a comment or a processing instruction. A run is only held while it stays within kMaxHeldBlanks, one mebibyte. Past that it goes straight into the tree as ordinary text. So blanks beside a CDATA section make a second node, and an element of pure blanks reads as those blanks. The header comment and tests spell this out, and the annotation reader refuses such labels.

The rule I want is simpler. A blank run between two pieces of markup is layout whatever that markup is, so every markup event should drop it. Only other characters following the run make it content. Turning on XML_PARSE_NOBLANKS is still wrong, because it guesses from the next character and would drop the blanks in "  \r\n x". Holding the run and deciding on the next event stays the right shape. What changes is that CDATA, comment, PI and a bare end tag now drop the run instead of flushing it. I'll route those through one helper, EndHeldBlanks, and gather the resetting in DropHeldBlanks.

There is one exception. A blank written as &#32; or &#x9; was meant by the author, so a run containing one should still go into the tree before CDATA, comments, PIs and a bare end tag. Before a start tag and after a child element it remains indentation and is dropped. Detecting it from the SAX callback is awkward. As far as I can tell, libxml2 hands a character reference over alone, one byte for a blank, from its own buffer rather than the input. It also leaves input->cur just past the ';'. So IsBlankReference checks for length 1 and a pointer outside input base..end. It then walks back from cur over ';', hex digits, an optional 'x', '#' and '&'. Normalised CR LF text also comes from a separate buffer, but that buffer ends before the input position, so the ';' check should keep it apart. A flag, heldReference, records the finding for the run.

Length needs rethinking too. With the one-mebibyte cutoff, a huge layout run would enter the tree, which contradicts "whatever its length". I'll hold up to XML_MAX_TEXT_LENGTH and stop appending beyond that, setting heldCut. If markup follows, the run is dropped and nothing is lost. If it has to be flushed, it is content too long for one text. RefuseHugeText then sets fatal, records "line N: xmlSAX2Characters: huge text node" as the first error, and stops the parser, matching what libxml2 does with other oversized text. The string building sits in a try block, because nothing may unwind through the C parser. The ParseFile comment about NOBLANKS needs its CDATA example removed.

Beyond this file, the header comment describing blanks changes to the new rule. The node tests change their expectations. Blank-only content now reads as "", and blanks around CDATA read as the section's text. "\r\n&#x9;\r\n" keeps "\n\t\n", "&#32;<![CDATA[x]]>" still fails to read as one text, and "\r\n<!-- c -->blink" still fails. The annotation reader test now expects every case to load, the pretty-printed CDATA label included.

A new test should pin down length. One case is a 5000-blank run handed over in pieces. Another is thousands of CR LF pairs normalised in separate chunks. The third is multi-mebibyte runs around a CDATA section, and the fourth is runs past XML_MAX_TEXT_LENGTH around CDATA; these must all read as empty or "x". A following sibling <f>1</f> must still read correctly. A run past the limit followed by a word must make the document refuse to load.